Each test program declares its own gtest environment that sets the constants and creates a Qt application. These copies are nearly identical, and benchmarks also repeat catalogue generation and observer setup. Consolidate this into shared test support so the setup lives in one place and cannot drift.

In this controller test there is a local GuiEnvironment class. Its SetUp calls InitialiseConstants and, if QGuiApplication::instance() is null, creates a QGuiApplication. It passes a static argc and an argv named "test_controller", and TearDown resets the application. The shell tests hold the same class with QApplication and "test_shell", and the constants-only tests carry their own ConstantsEnvironment. Among the application environments, the only differences are the application type and the program name. So one template parameterised on the application class, with a name argument, covers every case that creates an application. Keeping a copy per file is what lets them drift.

Here I include the shared header and register ApplicationEnvironment<QGuiApplication>("test_controller") through the existing kEnvironment. The template probably has to keep the instance() guard and the static argv storage, because Qt holds on to argc and argv. Two files that link into one program must not both register an application, so the start-up window test drops its own registration. A test should confirm that the constants are set and that an application exists before the first test runs.